Roster > Import from Spreadsheet reads the chosen file on the window's thread, with only a wait cursor showing. A very large or badly formed file can freeze the main window for a long time, and the coach has no way to stop it. What is wanted: a file far too long for any roster is refused quickly with a message naming the file and line. A large but plausible file is still read and listed quickly. While reading, the coach can cancel, and a cancel opens nothing and says nothing.

Today chooseFile puts up a WaitCursor and calls readSpreadsheetRoster and findDuplicates directly on the GUI thread. Nothing can interrupt that work, and the window cannot repaint while it runs. The core reader now takes a stop flag and refuses files with more rows or columns than a roster could need. Its own test expects a tall file to fail with "line 10001: it has more than 10000 rows, more than a roster needs". That covers the "refused quickly" half. The form still has to move the reading off the window's thread and offer a way to cancel it.

My plan is to keep everything inside chooseFile and not make the import form asynchronous. I'll open a window-modal QProgressDialog named dlgReadSpreadsheet with a short minimum duration, so small files never flash it. Its canceled signal sets an atomic stop flag that is passed into the reader. The reading, plus the roster-name lookup, runs through runInBackground. I'll resolve the roster path before that, on the window's thread, so the background lambda only does reading. When a cancel happens, the reader may throw a SpreadsheetError. That error must not be shown, so both catch blocks check stop first, and after the read we return without opening the form.

The form test should pin down three things. First, the million-row file yields exactly that rows message, with the full path in front. Second, when Cancel is clicked from a zero-delay timer during a second read of the same file, no message appears (the prompter fails on any) and no frmRosterImportSheet opens. Third, a 9,999-row file is listed, and after Add All all 9,999 players are in importTo. The whole sequence should finish within five seconds, so that neither the reading nor the filling of the list is quadratic.